Going to another screen while a popup is open needs defined behaviour, and that behaviour needs to be locked in by a test. The popup should close without ever delivering an answer to its callback, and a warning should be logged. The new screen's collection should then be active and own the input again, with activate-collection-under-mouse back on, so that leaving a screen never strands the user behind a dead popup.

This case has no test yet. GotoScreen is probably expected to notice an open popup and shut it down: the log text "Called when a popup was on. Turning popup off..." points that way. Whether it also restores input to the new screen still needs checking. A popup probably takes over the input by switching off activate_collection_under_mouse and holding focus in its own collection. If teardown skips that restore, SCR2 would appear but stay unresponsive. Another risk is that closing through the normal answer path fires the callback with some default answer, and the old screen is gone by then.

The test opens a PopupOkCancel on S1. Its callback bumps a static counter, since a captureless lambda can't capture. The test then goes to S2 and checks seven things: the warning is in the captured log, PopupIsOn is false, GetPopupCollection is null, the callback count stays zero, only SCR2 remains, SCR2 is active, and activate_collection_under_mouse equals 1. Other popup changes nearby, such as the width measured with GetStringWidth, don't affect this test. If an assertion fails, the teardown in GotoScreen or in the popup-off routine needs a fix.